When bulkgauge runs under an address-space limit, tighter than the 256 MiB the current test checks, it can fail. If the pool tries to start more threads than fit, a thread that cannot get its stack takes the whole process down instead of the work moving to the main thread. We want bulkgauge to finish normally under any address-space limit, even one that leaves room for one extra thread or none. It should print exactly the report an unlimited run prints and never abort. Users run it in memory-capped environments.

Today the test runs bulkgauge once under prlimit at 268435456 bytes and checks three things: no signal, exit status 0, and the same output as an unlimited run. The comment explains only one fallback. A worker that cannot get its allocator heap leaves its files to the main thread. That covers a missing heap, but not a pool thread that fails to get its stack at all, which ends the process inside oneTBB. At 256 MiB there is probably enough room that this rarely happens, so one run hides it.

The fix belongs in the program, not the test. At startup, cli_main should cap the pool at however many threads the address-space limit leaves room for. The cap counts a fixed reservation per thread and keeps half of the remaining room for the work, never goes below one thread, and is never lifted, because lifting it lets oneTBB start the held-back threads. Catching the stack failure after the fact isn't an option, since it aborts inside the library. The heap fallback stays for threads that do start. Items run under an out-of-memory-caught marker, so the program's operator new can ask whether a bad_alloc will be caught or whether it is fatal.

The test should pin down a range of limits. I'll try 256 MiB, which has room for a few threads, and 96 MiB and 64 MiB, which have room for one or none beside the main thread. Each limit runs three times because thread start-up and heap setup are timing-dependent. Every run must show no signal, exit 0 and a byte-identical report; each failure message should name the limit, and the signal and exit-status messages should include stderr. The header comment needs rewording to describe both fallbacks. The sanitizer exclusion stays.